The story cutscene tests leave two timing edges unchecked. After a long frame the intro picture takes big upward steps, and nothing confirms it stops exactly at the top instead of overshooting past it. The asteroid animation is meant to turn only once more than 100 ms have passed, but the exact 100 ms boundary is never tested. Both should be pinned down so later timing changes cannot quietly break them.

The intro test drives the cutscene in ordinary small frames and checks that the picture reaches objY 0 at about 600/70 seconds and then stays there. With small steps the last move lands on or just below the top, so the clamp is hardly exercised. I want a second visit that calls Move1(255) several times. The expected sequence is 345, then 90, then 0, then 0. The step from 90 would go below zero, so this checks that the picture clamps to the top and stays there on the following call. I expect the current clamp to pass this, so the new check only guards it.

For the asteroid, the existing loop checks that gaps between frame turns are greater than 100 ms, but it runs on frame-sized ticks and never lands on exactly 100. I will set up a bare StoryCutscene at kEnding and call Animate1 once to set its time reference. Then I advance the clock by exactly 100 ms and expect frameUp to stay 0. One more millisecond should make it 1. This fixes the comparison as strictly greater, matching the EXPECT_GT already in the test. Both checks go into the existing tests rather than new test cases, because they reuse the same clock fixture.